Saving a PNG copies every row of the picture into a piece's own space before it is filtered, even when the rows come straight from a pixel buffer in memory that will not move or change during the save. For large pictures that means a full extra copy of the pixel data and the memory traffic that goes with it. Rows that already stay where they lie should be filtered from where they are. The file written must be byte for byte the same as before, for every pixel layout and for pictures large enough to span many pieces.

Today encode_png pulls each row through next(space) and appends it into current.rows, leaving room for one filter byte per row (row_place is 1 + row_bytes). filter_in_place then filters the rows over themselves. The writer sizes the deflate output from p.rows.size(). All of that assumes the rows live in the piece. For a view over a pixel_buffer that is wasted work, because next() already returns a pointer into memory that lasts as long as the buffer.

Rather than adding a special path in the codec for pixel buffers, I want pixel_rows itself to say whether rows stay put. The base class answers false, and view_rows answers true unless the buffer has one byte a pixel, since that layout is probably expanded into `space` and not handed out in place. The encoder then keeps a list of pointers in piece::lying when rows stay put, and copies rows as before otherwise. A few small helpers work on either form: rows_in, row_of and filtered_bytes. filter_piece sizes `rows` for the output when the pointers are used, and piece_writer::add sizes the deflate buffer from filtered_bytes instead of p.rows.size(), which would be empty for pointer pieces. The dictionary comes from filtered bytes and the `above` row is the copy filter_pixels keeps, so priming across pieces should not change. I still need to check that nothing else reads p.rows before filtering.

The test should pin down that both paths give identical output. I encode the same buffer once through a view that stays put and once through a wrapper that copies each row via next_into and so reports false. The cases are 3-byte rows, and 4-byte rows with and without alpha. At 700 by 500 the picture spans many pieces. The check is byte equality plus a decode, comparing the last pixel.